The radio simulator has no way to report which build it is. A user who runs it should be able to ask for the version on the command line and get a one-line answer, then exit cleanly. This matters for bug reports and for scripts that check what is installed.

Right now main parses the options and, if help is set, prints sim::kUsage and returns 0. Otherwise it goes on to set up the simulator. Nothing reports a version. I want a version request handled the same way as help: print a single line reading "tarvo-radio-sim" followed by the version, then return 0 before any setup runs. The version string should come from the build through a TARVO_VERSION macro. I'll give it a fallback of "0" so a build that does not define the macro still compiles, rather than putting a hard-coded string in the source. I'll also move the demo_memory.h include so the include list becomes sorted.

The options struct needs a version field. The parser in the sim options code has to set it from the command-line flag, and kUsage should mention that flag. That code still needs a look. If help and version are both given, help wins, because it is checked first. A test should pin down that a version request prints exactly that one line, exits with 0, and starts no radio or slot setup.